In the cleanup-view window tests, three tests pick an action from a row's context menu in the same copied way. When the expected action is missing, the test fails with a bare verification message that does not say which action was looked for. It also returns before the menu it created is deleted, so the menu leaks. I want that step written once and used everywhere: a missing action should fail the test with the action's text in the message, the menu should always be freed, and the test should stop cleanly at that point.

Today failedFileActions_actOnVisibleSelectedRowsOnly, failedFileActions_reportFailures and failedInTwoStores_oneRowActingOnBoth each call table->createContextMenu on a row id and keep the raw QMenu pointer. They look up the action with actionNamed, run QVERIFY(chosen), trigger it and then delete the menu. QVERIFY returns from the test function when it fails, so a missing action skips the delete and leaks the menu. The failure also prints only the expression "chosen", which does not tell me which data row's action text was absent.

I am moving this into a small free function, chooseInRowMenu(table, rowId, text), next to the other helpers in the file. Inside it the menu goes into a std::unique_ptr, so every exit frees it, including the early return from a failed check. I am using QVERIFY2 with qPrintable(text) so the message names the missing action. I considered keeping the code inline and only switching to unique_ptr. That would still leave three copies, and the vague message would remain in all of them.

A helper has one catch: QVERIFY inside a void helper returns only from the helper, not from the test. Each caller therefore needs to check QTest::currentTestFailed() right after the call and return. Without that check, the test would go on to QTRY_COMPARE or wait on a signal spy (up to 10000 ms in reportFailures) for something that can never happen, and would pile extra failures on top of the real one. The helper has to return void for QVERIFY2 to compile, so the caller-side check is the usual way to handle this. The rest of each test stays as it is: the resetRecord and setFaults setup before the call, and the comparisons after it.

To confirm it works, the existing data-driven tests should still pass for every action text they supply. If I make an action name temporarily wrong, the test should fail once, with that name in the message, and should not run into the following waits.